The device simulator's ONLINE system-config section is always static stored bytes. A client that reads ONLINE, on its own or as part of ALL, never sees who is actually logged in. The simulator should answer with the current sessions instead: each user's name, a loopback address and the account's level. Any ONLINE bytes a client writes explicitly should still take precedence.

Right now SectionStore::Get and All just return the stored ONLINE bytes. LoginState holds the session list (m_sessions, with the user name as the pair's second element) and the accounts with their levels. The section store shouldn't know about logins, so I'll have RegisterLoginCommands install a callback through a new SetOnlineSource on the device's Sections(). The section store keeps a flag so that a Set of ONLINE switches back to stored bytes. Once a client writes ONLINE, that write wins. The callback takes LoginState's mutex, and the section store calls it outside its own lock, so the two locks are never held together.

The layout of OnlineEntries is 10 entries of 24 bytes, zero-filled. Each entry holds the name in the first 16 bytes, truncated to 15 so a terminating zero is always left. Bytes 16–19 hold 127.0.0.1, and byte 20 holds the account level, or 0 when no account matches the name. Sessions past the tenth are dropped. The copy is bounded, so a long name can't spill into the address bytes.

Tests should check that ONLINE and ALL reflect a fresh login and show the correct level. They should also check the truncation at 15 characters, the cap at 10 entries, and that a stored ONLINE value overrides the live one.